When the "Save Job and Exit" save fails because another workstation holds the database lock, the shape editor stays open with the edit intact, but the trace picture comes back incomplete. The outline is redrawn, but the shelf and the other overlays are gone until something else forces a repaint. An operator looking at the screen after the failure cannot trust what they see. After a failed save, the picture should look exactly as it did before the attempt, shelf included, so the user can retry or carry on editing without losing visual context.

In SaveShapeAndExit, when the save cannot go through (the busy-database branch that offers "Save Job and Exit" again), the code restores the pending drill rows for both eyes with RestoreDrillRows and returns. The editor stays modal and the outline survives. But the hand-over before the save drew the outline on its own into the trace picture, and nothing redraws the rest. So the shelf, which is drawn in its own configured colour, drops out of the picture while the window stays on screen. The state is intact. Only the picture is wrong.

The fix is to have the host redraw the full shape on that early-return path, right after the drill rows are back, by calling host.RefreshShape(). That way the picture is rebuilt from the restored state, not from whatever the hand-over left behind. I could try to snapshot the pixmap before the hand-over and paint it back, but that duplicates the drawing logic and breaks as soon as the state changes between the two. Redrawing after the restore also picks up the drill rows, which a snapshot would not. It matters that the refresh comes after RestoreDrillRows, so it draws the restored rows and not the pending ones.

For the test, the existing walk in ABusyDatabaseAtTheSaveKeepsTheEditOnScreen already nudges the outline with RightCmd, holds the lock through LockHolder, clicks Command10 and checks that the editor is still the modal window. The job packet has no shelf today, so I extend it with a _SHLFFMT line and an _S row of twelve shelf values. That gives the picture something to lose. A small helper grabs TracePic, converts it to an image and counts pixels matching colorFromNumber(GetShelfColor()) using the picture-pixel support. This brings in the config helpers and picture_pixels headers.

The test records the count just before the click and again after the failure. It asserts that the first count is positive, which proves the shelf is actually drawn and the test is not comparing zero with zero. It then asserts that the second count equals the first, meaning the picture is as it was. Equality is stricter than "still positive", and it holds because the outline has not moved between the two grabs. The shelf data should probably have varied values so a partial redraw would show up. The message checks on the failure prompt stay as they are.